When a PasswordHasher is created without an explicit concurrency count, it allows only one password hash at a time. On a multi-core server, logins and sign-ups then queue behind each other even though cores sit idle. A default that uses a few of the available cores is wanted, still capped so memory-hard hashing cannot exhaust RAM.

Today the constructor sets m_free to concurrent when it is positive and otherwise to 1. A caller that passes zero or a negative number gets a single slot. Each hash uses m_memLimit of memory, which is the interactive limit unless fast is set. So serialising them is cautious, but it wastes a machine with several cores. I want the fallback to follow std::thread::hardware_concurrency(), clamped to between 1 and 4. The lower bound matters because that call can return 0 when the count is unknown. The upper bound keeps the worst-case memory at a small multiple of the per-hash limit. An explicit positive concurrent value still wins unchanged.

The check routes size their worker gate from hardware_concurrency with a floor of 2 and no ceiling. The hasher is different: its per-job memory is large, so I cap it. I also need to include algorithm and thread. The clamp has to be done on unsigned values and then cast to int, because m_free is probably an int counter. A test should pin down that a positive value is kept exactly. It should also check that zero or a negative value gives a count of at least 1 and at most 4.